When the card report's row count fails, or a cards PDF cannot be written, nothing is logged today. The first is passed over in silence and the second only reaches the caller's error string. Support has nothing to trace these failures by. Both should leave a warning in the card report's log.

Right now `selectionHasRows` catches any exception from counting the selection's records and returns true. The report then runs and meets the same failure itself, but the first cause is lost. `writeCardsPdf` catches an exception, copies `e.what()` into the optional error string, and logs nothing. If the caller passes no error pointer, the failure leaves no trace at all. I want a warning in both catch blocks on a card-report logging category. It comes from a header for this module, like the queue report's own log header. That keeps the messages filterable apart from the general report category. Neither handler's behaviour should change. The count still returns true, and the error string is still filled only when asked for.

In the PDF warning I include the path, since that is what an operator needs. I add a comment in the count handler that says the report meets the failure again, so nobody mistakes returning true for hiding it. The category header and its definition have to exist. A test could force the count query to throw and check that a warning is emitted while true is still returned. It could also point `writeCardsPdf` at an invalid path and expect a warning naming that path.